The catalog viewing page tests reach the pages through process-wide globals such as FormViewCatalog and FormCreatePlaylist, and they fill the catalog through a static helper. They also read the records back from the page itself, and they fake "open this file" with a launcher hook set for the whole process. The page code is being reworked: the catalog becomes an object handed to the pages, file opening goes through a replaceable opener, and headers move out of the app folder. The tests need to follow that rework so they keep checking the same behaviour without leaning on global state.

Today these tests use named globals: FormViewCatalog, FormCreatePlaylist and FormMain. Tree() reads FormViewCatalog->TreeViewCatalog, and the record count comes from FormViewCatalog->Catalog().Count(). The catalog is loaded through the static TPagesWorld::ShowCatalog. Launches are checked on world.Launches, and the flags world.OpenerWorks and world.PlayerWorks decide whether the desktop opener or the player works. Those fields are filled by a program launcher that the world installs for the whole process. The includes come from app/application.h, and PlayerMessages() was reachable through the player header.

The rest of the project is moving away from that. The world header now builds the pages as new TFormViewCatalog(Catalog, Frame.get()) and new TFormCreatePlaylist(Catalog, Frame.get()). So the world owns a catalog object and hands it to the pages, and a page no longer holds its own records. Opening files now goes through a recording opener instead of SetProgramLauncher. Once the named globals are gone, every test line that touched them has to change. I will look a page up by its type with Page<TFormViewCatalog>() and the like. That keeps the tests tied to the frame the world built rather than to a global that outlives it.

ShowCatalog becomes an instance call, world.ShowCatalog, because it now has to fill the catalog this world owns. The same goes for the record counts after deletion. Both deleteTracks-style tests assert world.Catalog.Records().Count() instead of asking the page. That checks the shared catalog the pages were given, which is what deleting now changes. Asking the page would test an accessor that may no longer exist.

For opening a track, the flags split by path: world.Opener->DesktopWorks covers the xdg-open path and world.Opener->ProgramWorks covers the configured player. The launch log moves to world.Opener->Launches. The track-click test and the empty-roots test have to keep pinning three things. First, with the desktop opener working, clicking the node picture records exactly "xdg-open " plus the file and leaves the check state alone. Second, with both failing, the page shows PlayerMessages().NotInstalled and the tree is hidden. Third, empty roots still launch nothing. PlayerMessages now needs pages/play_messages.h, which I add at the top. The application include moves to base/application.h to match the folder move.

Everything else should stay unchanged. That covers the window title with its size suffix, the twin artist nodes, the toggle propagation, and Return leading to the playlist page with the catalog tree emptied. It also covers the test-message mode still showing "Test message, string 1." with a 600000 interval after SwitchPage from the main page. Each of these only swaps how it reaches the page or fills the catalog. Some lines get rewrapped where Page<...>() makes them longer, such as the findChild for ButtonDeleteTracks and the ShowsMessage call.

Other test files need the same treatment: the playlist tests use Page<TFormPlayList>() and world.ShowCatalog, and the select-files test drops its SetProgramLauncher({}) cleanup. I still need to check that Page<T>() finds the instance inside the world's frame and not a stale one left over from an earlier test. Each test builds and tears down its own world, so a lookup that outlives the frame would give false passes or crashes.